A scenario's clock accepts instants that it cannot actually show. Today "heldAtMs" only has to be 0 or more, and "offsetMs" only has to be a whole number. So a held instant past 2106, a value beyond 64 bits, or an offset that puts the running clock before 1970 or after 2106 passes validation, even though an event's 32-bit time cannot represent it. Such a scenario should be rejected when it loads. The message should give the range the clock can show, both as UTC dates and as milliseconds. For an offset, it should also give the allowed offset range at the current wall clock.

The scenario validator checks the clock object inline. It rejects unknown fields, non-integer "offsetMs", and a "heldAtMs" that is not an integer or reads below zero through get<std::int64_t>(). It also rejects giving both fields. The only bound is the lower one, and the message ends with "(0 or more)". Nothing stops a held instant past the last second an event's 32-bit time can carry, which is 4294967295999 ms, or 2106-02-07 06:28:15.999 UTC. Nothing checks where a running clock lands once its offset is added to the wall clock. An unsigned value above the int64 range can also be misread when it goes through get<std::int64_t>().

I am moving the check into the clock module as clockProblem, next to the kFirstClockMs and kLastClockMs bounds, and having the validator call it. The clock code already knows the wall clock and the bounds, and advanceClock has to refuse the same out-of-range instants. Keeping the range text in one place means load errors and advance errors describe the limits identically. For the held case, I check the value against the bounds directly, reading any unsigned value beyond int64 as int64 max so that it is rejected rather than wrapped. For the running case, I compare the offset with kFirstClockMs minus wall and kLastClockMs minus wall instead of adding offset to wall. The wall clock is well inside the range, so neither subtraction overflows, even with an offset of int64 max. utcText needs a floored fraction so that negative instants never print a negative millisecond part.

In this test file I am replacing the old "(0 or more)" expectation with the full range message. I am adding cases for one millisecond past kLastClockMs and for ~uint64 0, which is beyond the signed 64-bit range. For offsets, I am adding one that lands a day before 1970 relative to the wall clock, using a small wallMs helper. I am also adding an offset of kLastClockMs, which is after 2106 for any current wall time, and int64 max, whose message must state the allowed offset range. The test needs sim_clock.h for kLastClockMs, plus chrono, cstdint and limits.

The expected substrings are chosen to avoid the exact wall-derived bounds, since those change from run to run. They pin the fixed range text, the quoted offset, and the "between -" prefix.